The timing feed reader drops data. It only treats LF (or CR LF) as a line end, so a feed that ends its lines with a bare CR is read as one run-on line and soon fails as too long. A blank line also ends the read tick, which leaves complete lines waiting for no reason. Text is always decoded as Windows-1252, but on Windows the timing software writes in the system's ANSI code page. Every line should be read, whatever its line end, and decoded as the timing PC wrote it.

Today ReadFeedLines splits only at LF and drops a CR just before it. After trimming the bytes up to 0x20, a line left empty returns freBlank and ends the tick. A timing PC that sends bare CR never produces an LF, so the partial line grows until it passes FeedMaxLineLength, and the stream is treated as a read error. I want CR, LF and CR LF each to end a line. The simplest way is to split at either byte and skip empty lines after trimming. A CR LF then yields a line and an empty one, and the empty one just disappears. This only works if blank lines are skipped rather than ending the tick, so freBlank goes away. The reader then takes every complete line and stops only at Waiting, TooLong or the receiver's stop.

A few things need care. A CR can be the last byte in the buffer while its LF has not arrived yet. Splitting at either byte handles that, because the LF that follows becomes a blank line and is skipped. The too-long check should apply to the unterminated remainder as soon as it is over FeedMaxLineLength. Before, it allowed one extra byte for the CR. Decoding moves into DecodeFeedText: it keeps our own Windows-1252 table, but on Windows it uses the system ANSI code page. The reference tick in the tests must follow the same rules, and the comments here must say that lines not read after a stop are dropped along with the connection. Tests should cover bare-CR feeds, CR LF split across ticks, blank lines in the middle of a buffer, and the exact length bound.